When sending DTCs to the simulator, the two table writes that come before the count command are too short: each frame carries four fewer hex characters (two bytes) of table data than the simulator's tables hold. Both table frames should carry the full-size table, still zero-padded, so the simulator receives complete tables.

SendDtc writes the first table with an "!X0142" frame and the second with an "!X0156" frame, then sends "!F0381" with the count and status. The ecu1 data starts with 0123 and the ecu2 data starts with D234 and ends with FF, with zeros between. The payload is sized for a table two bytes shorter than the full one, so the padding stops early. The trailing FF stays at the very end in the corrected frame, which tells me the table is a fixed-size block: the value ecu2 puts in its last slot has to land in the frame's final byte. So I am not adding a byte at the end. I am changing the table length the encoder uses, and the padding grows in the middle.

The fix is probably one size constant, or the size of the ecu1/ecu2 buffers, in the code that builds the table frames. I still need to check whether the caller-side arrays are declared with that size too. The test should pin the exact text of both table frames, with the longer zero run and FF still last. It should also pin that "!F0381" is unchanged and that five units are sent in total. The existing check that an unanswered table write stops the operation needs its scripted replies updated to the new frame strings, or it will fail for the wrong reason.